Building a search index is slower than it should be. The set-membership check in IndexText runs for every character of every history and should cost as little as possible. The rare insertion of a new key should not weigh on that path, so indexing keeps pace with the other work done alongside it.

Today `Insert` hashes the key, probes `slots_` linearly, and returns false on a match. On an empty slot it writes the key, records the slot in `used_`, and calls `Grow` once `used_` passes half of `slots_`. All of that sits in one body. The push_back and the grow check make the function large, so the compiler probably will not inline it into `Feed`, and that cost is paid on every character even though most keys are already present. I split the insertion into a private `Claim(slot, key)` that does the write, the `used_` record and the grow check. It is declared in the header and kept out of line, which leaves the look-up small enough to inline.

Inside the loop I read through a local pointer to `slots_.data()`. The data can only move in `Grow`, and that is reached from `Claim`, after which we return at once, so the pointer is never read stale. The behaviour stays the same: same hash, same probe order, same return values, same growth threshold. A test should insert many keys across several grows and confirm repeats return false and new ones true.